Rendering a two-source request holds more memory than it should. Each impulse-response synthesis keeps band-filter work signals for every ear at once, and it allocates fresh weight arrays for every band pair. This matters more now because the stereo stage's two sources are meant to render side by side while the centre renders too, so several syntheses run together. The aim is to cut each synthesis's working memory so that they can overlap, without audibly changing the rendered responses, and while still honouring cancellation promptly.

Right now generateIrWith loops over band pairs and, inside each pair, over the two bands. For each band it renders every ear's taps into the filter's work signals, computes each ear's late level, applies the early gain, and then calls addLateTail once with both ears' signals and levels. finishPair then transforms the work signals of every ear. That means BandFilter keeps a full-length workRe/workIm pair for each ear. On top of that, finishPair builds two heap vectors of n/2 + 1 weights on every call. With the stereo pair about to run its two sources on separate threads next to the centre render, that per-synthesis footprint gets multiplied.

My plan is to invert the loops: for each pair, then for each ear, clear the work signals, render that ear's two bands, and call finishPair(pair, e). BandFilter then needs only a single workRe/workIm, and bandSignal loses its ear argument. The weights get computed a stretch at a time into fixed-size stack buffers rather than as whole-spectrum vectors. finishPair already routes ear 0 into sumRe and ear 1 into sumIm, so the ear index has to be passed to it. Keeping both ears and simply freeing the weight vectors would save less.

The delicate part is addLateTail. It will now be called once per ear per band, with only signals[e] set and the other ear's level left at 0, on the understanding that a zero level leaves that ear out. I still need to check that addLateTail tolerates a null signal at level 0. I also need to check how the ears' tails relate to the coherence value once they no longer come from one call, and what the change in random-draw order does to the output. The cancellation check moves inside the ear loop, which makes it a little more frequent. Tests should cover one-ear and two-ear rendering, interaural coherence of the tail per band against the requested coherence, agreement with the earlier responses within a tolerance, and an early return on cancellation.